The session recorder keeps a long history of sent and received entries; the Session window keeps 20,000. When a short reply is read into a large buffer, for example 100 bytes in a 16 KB read buffer, the entry holds the whole buffer allocated for as long as it stays in the history. Across many entries that adds up to a lot of wasted memory. Each kept entry should cost roughly its own size. Blocks that already fill their buffer should still be kept without being copied.

Right now `owned` shares the caller's QByteArray whenever its data pointer is mutable, and copies only otherwise. Sharing avoids a copy, but the shared array brings along its whole allocation. So a small reply sitting in a read buffer of 16 KB or more pins that buffer in the history. What matters is the gap between capacity and size, not mutability alone. I'll keep sharing only when the data pointer is mutable and the unused capacity is at most half the size plus 64 bytes. In every other case I'll make a fresh QByteArray of exactly the bytes. The plus 64 gives small arrays some slack for ordinary allocator rounding, so they don't get copied needlessly. Full buffers still share, so large reads cost nothing extra. I could squeeze the shared array instead, but that would copy the bytes anyway, and a copy is simpler.

The test should feed the tap three things: a 100-byte reply in a buffer with 64 KB reserved, a full 64 KB block, and the same reply sent with a key cause. For both directions it should check that the kept bytes equal the reply and that the capacity is under 1024. For the full block it should check that constData is the very same pointer, which proves it was shared and not copied.